The integer fast path for member operations mishandles any member whose name reference happens to be 0. Such a This.member operand, or an assignment target, is taken for a constant or parameter and read as one. The member is never fetched. Member-backed integer arithmetic should give the right result whatever name reference the member has, including 0, so that the fast path matches ordinary evaluation.

Today CIntOperand uses a nonzero `member` to mean "this operand is This.member of that name". MakeIntegerPlan copies `operand.nameRef` into `member` for kThisMember operands and for the statement target. It then sets `members` from `a.member != 0 || b.member != 0`. IntegerOperand treats `member == 0` as "read the constant or parameter". A name reference is only an index, though, and 0 is a valid name. So a member named by ref 0 is silently read through `Read(args)` and gives the constant 0 or a parameter value. The `members` flag can also come out false, which probably lets a plan skip member handling altogether.

I'd rather keep the name ref intact than shift it by one or pick a sentinel, which would spread through every lookup. So I'm giving the operand an explicit `isMember` flag. I set it for kThisMember operands and for the target, derive `members` from the two flags, and test the flag in IntegerOperand. Any other place that reads `member != 0` as a marker still needs a look, including IntegerMember and the target write path. A test should make the member with name ref 0 both an operand and a target, and check the result against the slow path.